Building a resource-dependency column searches each strategy's tactics three times in a row, under rationalities 0, 3 and 6. For a perception with uncertain prospects or links, every search evaluates the same strategies again over combinations of uncertain values, so the column costs about three times what it needs to. I want a single pass that yields the best and worst score under each rationality. It must give exactly the bounds, working values, strategy results, evaluation count and random-generator state that the three searches in turn give, so existing columns and replays stay reproducible.

Today `SearchColumn` calls `SearchUnder` once per rationality. Each call sets `s.Rationality` and runs `s.Search(others)`. In an uncertain perception, `TStrategySearch::Record` keys `Scored` by the levels of the goal-reaching tactics and stores one double, `Score()` or `ScoreForGoal`, under the strategy's current rationality. Each search reseeds the generator the same way and samples the same strategies, so the second and third searches repeat the full evaluations and only apply a different rationality to the results. That repeated evaluation is the waste.

So I will let a search score several rationalities from one evaluation. `Scored` will map a key to an offset into a flat `Scores` vector. A fresh key pushes one score per rationality, or a single score when none are given, so the ordinary search keeps its current behaviour through the same index. Scoring needs explicit rationality arguments, `ScoreUnder(rationality)` and `ScoreForGoal(goal, rationality)`, and the propagator needs `RecordScoreOnly` to take the list of rationalities. Those changes are in other files and still need checking there. A new `KeepBounds` moves per-rationality best and worst values in `Bounds` the way `Keep` does. Running several full `Keep` passes in parallel would be the obvious alternative, but nobody uses the kept strategies here. The column only reads the bounds. So in the combined mode I skip `RecordResultsOnly` and the materialization of best and worst. I still call `RecordOnly({})` afterwards so the propagator returns to its normal state.

`RunScores` only combines when combining helps. A certain perception is scored from flat arrays under one rationality, which is the `Quick` path. An observer must see every evaluation. Without goals or tactics there is nothing to search. One rationality gains nothing. `HasUncertainItems` checks whether any prospect or link distribution holds more than one pair. In every other case I fall back to running `TStrategySearch(s, Exclude).Run()` once per rationality, which is why `Exclude` becomes a member. It is a reference, which is fine because the caller's vector outlives `RunScores`. Either way, `BestStrategies` and `WorstStrategies` end up empty.

To match the searches in turn, the combined run sets `s.Rationality` to the last rationality before `Run()` and then copies the last bounds into `BestScore` and `WorstScore`. The final evaluation at the strategy's levels is the same as the last search's, so the working values and generator state line up. Cancellation needs care. The old loop checked `Run->Cancelled()` before each search and returned how many searches finished. Now the column checks once up front, the fallback stops after the search during which cancellation appears, and the combined path reduces its result to one entry. The count the column returns is `bounds.size()`. A bound that stays non-finite because nothing was varied still falls back to the base score, now taken as `ScoreUnder` of that rationality. That is probably what the old `s.Score()` gave, since `s.Rationality` had just been set before each search. `TScoreBounds` presumably starts at infinities so the `isfinite` check keeps working.

The caller changes from the `SearchUnder` loop to a single `SearchScores` call, and the header gains the declarations and the forward declaration of `TScoreBounds`.

The test should compare, for each of several shapes, three `Search` calls in turn against one `SearchScores` call, both from the same seed. The shapes are: a certain perception, enumerated uncertain combinations, sampled combinations, sampled strategies, and a single goal with sampled strategies, each with one held action. It should check that the best and worst scores per rationality match and that the working values, random state, final rationality and `EvaluationCount` are the same. It should also check that `Complete` is set, that the kept lists are empty, and that the strategy itself is the same.